The program's folder and its HTML log are created readable by other users on the machine, and a log that already exists keeps whatever loose permissions it has. The log and folder reveal what the user has been working on, so only the owner should be able to use them.

Right now PosixFileSystem::createDirectory calls mkdir with 0777, so after the umask a new folder is usually group- and world-readable. The log is written through openAppend or openTruncated, and nothing ever tightens an existing file. I'll have createDirectory use 0700 and leave an existing folder as it is. I'll also add restrictToOwner to the FileSystem interface. It stats the path and, only when group or other bits are set, chmods to the mode masked with 07700. That keeps the owner's bits, so a 0444 log becomes 0400 rather than being made writable. createFolders becomes makePrivateFolder: it creates each missing ancestor, then the folder, then restricts the folder itself. Restricting every ancestor would be wrong, because a parent like a shared home must keep its mode.

HtmlLog calls restrictToOwner right after opening, both when appending and when clearing. It ignores RunError, because a log we don't own should still be written. The recording test double needs the new call, and the expected call order in the failed-write test now includes restrictToOwner. The tests should pin down several things: a new folder is 0700 under a zero umask, an existing ancestor keeps 0755 while missing ones get 0700, an existing folder is tightened, a 0664 file becomes 0600 and a 0444 file becomes 0400, a missing path gives ENOENT, and the log ends up 0600.